The test where both streams are compressed after recording picks the MJPG video compressor and expects an mjpeg stream. The recorder's default choice is the first compressor in the sorted list, and that path is not exercised. On systems where that first compressor is avenc_mpeg4, its frames come out with bogus times. Sound then gets cut, or the file is wrong. The test should use the first video compressor, whatever it is, and check that the recording holds that compressor's stream with every recorded frame.

Today BothStreamsAreCompressedAfterTheStop walks the VideoCompressors snapshot for the entry whose fourcc is MJPG and sets Settings.VideoCompressor to that index. It then checks codec_name against "mjpeg". This steers around whatever compressor comes first. MJPEG encoders stamp sane times, so the test passes even though a user who leaves the default may get a broken file. avenc_mpeg4 stamps frames with libavcodec's "no time" value of 2^63 ns rather than none. The writer places those frames absurdly late and cuts the audio as lying before them. The timing fix belongs in the reencoder's input probe: re-stamp such frames from the previous frame plus the caps framerate. Its own unit case with avenc_mpeg4 and IMA ADPCM goes into the FileReencoderTest table. Here I only need the after-recording test to stop dodging the problem.

So I set VideoCompressor to 0. The expected codec can no longer be hard-coded, because the first entry varies by machine. Instead I read InfoAt(0), assert it and its Compressor exist, and compare the stream's codec_tag_string with fourCCText of that compressor's fourcc. Comparing the tag rather than codec_name avoids mapping fourccs to ffprobe names. The audio loop that picks the first compressor the AVI writer can store stays as it is. The header comment now says the test uses the first video compressor.

The test should still pin down three things. Both streams must be present. The audio must not be pcm_s16le. nb_read_frames must equal RecFrames, which is what catches dropped or misplaced frames. The progress reaching 100 stays as before.